When the endpoint refuses a single row (for example a 403 on an expired token), the service takes that row out of its blocks and keeps retrying it alone. The status line still reports the database as active, so nobody can see that uploads are failing. When the row is finally accepted, that is only written as a local info line and never reaches the journal. The status line should report the database as failing, with the HTTP status, for as long as any row stays refused. The journal should record the end of the refusal. A whole-endpoint outage such as a 503 must keep reporting as it does today.

Today `registrarRecusa` puts a refused row in `FRecusados` with its next retry time and logs the refusal once, through `logErro`. After that, `executarLote` carries on with the other rows. When the batch succeeds, it calls `relatar` with `ativo`, or with `ativoSemEventos` in query mode, without looking at `FRecusados`. So a database whose only pending row keeps getting a 403 looks healthy on the status line. `reenviarRecusados` reports the row's later acceptance through `logInfo`, without the `[database]` prefix and not as a recovery, so the journal shows a failure with no matching end.

One option is to treat a refused row as a batch failure. That would push the database through `FNovaTentativa` and its backoff. The refusal path exists precisely to keep one bad row from stalling the others, and the test should keep asserting that "Nova tentativa" never appears. So I leave the batch result alone and change only what gets reported. On the success path, if `FRecusados` is not empty, I report `emFalha` with "envio recusado {status}". Otherwise I keep the current active states. That needs the status code, so `registrarRecusa` stores the last refusal's status in a new member. I set it before the early return for an already-known row, so repeat refusals keep it current. Storing a status per row would be more exact. But the status line names one status, and the latest one is what an operator wants to see.

In `reenviarRecusados`, I send the acceptance through `FLog->recuperacao` with the `[description]` prefix, like "Exportação restabelecida", so the journal pairs each refusal with its end. The "Exportação restabelecida" line stays tied to `FNovaTentativa.getFalhas() > 0`, so the per-row refusal path does not print it, and it should not. For that path, the acceptance line is the recovery.

Edge cases. The stored status is never cleared, but it is only read while `FRecusados` is non-empty, and every entry there went through `registrarRecusa`, so it is never stale when shown. Once the last refused row is accepted and erased, the next successful batch reports active again. If several rows are refused with different codes, the line shows the most recent one. I accept that.

The test should cover both paths in one service run. It starts healthy and waits for "1 ativo". Then, per case, it sets the endpoint status, inserts one pending row, waits for "0 ativos, 1 em falha (Loja B: envio recusado N)", restores 200, waits for "1 ativo", and checks the cumulative count of `IMPORTADO = 'S'`. Last, it checks the journal for the case's failure line and its recovery line. For 403 those are the "Registro 1 recusado pelo endpoint" line and the "recusado antes, foi aceito" line. For 503 they are the "Falha ao enviar arquivo" line and "Exportação restabelecida". The loop relies on `inserirPendentes` accepting a second, distinguishing argument, which still needs a look. It also assumes the first inserted row gets id 1. The final check that no "Nova tentativa" appears stays.